Zoom-window goes wrong when the frame has no depth buffer. The depth read-back fails and leaves zeros, those zeros count as model at the near plane, and the chosen rectangle ends up covering far more of the view than it should. The view fixture used by the render tests can only draw into one fixed-size framebuffer with its default depth format, so no test can reproduce this. Tests need to be able to pick the framebuffer size and depth-bit count, so that zoom-window can be checked both with a depth buffer and without one.

The fixture now draws into a single offscreen context made elsewhere, and Look always sizes the view definition and the view from kWidth and kHeight. To cover a frame with no depth buffer, a test has to throw away that context and build a new one on a fresh offscreen device at the size it wants. I'm adding a helper that releases and deletes m_context, gets a device from CGLDevice::CreateOffscreen, and sets a pixel format chosen with the requested cDepthBits and no stencil. It then creates and makes current a new context. It asserts that GL_DEPTH_BITS is positive exactly when bits were requested, because ChoosePixelFormat could quietly hand back a depth buffer and the zero-bit case would then test nothing. After that it calls m_view.ResetOpenGL so the view drops state tied to the old context, and it stores the size in new members m_width and m_height. Those members default to kWidth and kHeight so existing tests keep their size, and Look reads them in place of the constants.

The matching fix belongs in CViewAnalyzer: it checks GL_DEPTH_BITS and skips ScanDepth when the frame has no depth buffer. The camera test should run ZoomWindow with 24 and with 0 depth bits, in both parallel and perspective projection. It should check that the rectangle's corners, found by casting pick rays onto the square's plane, land on the screen corners within single-precision tolerance.